A keypad key held while NumLock is toggled can leave a key stuck down: its auto-repeat now carries the other code, so the code it went down with is never let go. Also, after focus loss, a keypad key's remembered code lingers and can later release a key that another key holds. Both should behave like a real keyboard.

Today SetKeyFromSdlKey records, per keypad key, the virtual-key code it went down with in g_keypadHeld, and a key-up releases that recorded code. A repeat after NumLock changed simply overwrites the record with the new code and sets it down, so the old code stays down in the key table with nothing left to release it. I want the repeat to exchange the record and, when the old code differs from the new one, let the old one go first, so the key holds only its new code. The second gap is that ReleaseAllKeys clears g_keys on focus loss but knows nothing of g_keypadHeld, which lives in the SDL mapping file. A stale record could later release a code that some other key, such as a real arrow key, now holds.

Rather than calling a reset from the SDL side, I move the table beside g_keys as g_keypadCodes, with an ExchangeKeypadCode accessor that is bounds-checked against KEYPAD_KEYS and answers 0 for any other key, and have ReleaseAllKeys zero it too. KEYPAD_KEYS moves to the header so both sides share it. Tests should pin down three things: a repeat after a NumLock toggle leaves the old code up and the new one down; a key-up releases the code the key holds; and after ReleaseAllKeys, neither a keypad key-up nor a repeat lets go of a code that another key holds.